The viewer has a full display only for programs; combinations, songs, set lists, drum kits and wave sequences just say "display not available yet". The bank-walking frame (filters, progress texts, timing, Cancel) lives inside the viewer core and is wired to programs, so each new kind would mean more special cases there. I want displays for the other kinds to be easy to add, reusing that same frame. Separately, the names taken from a linked PCG can survive from an earlier file: a PCG with no programs should give no names, never another PCG's.

Right now `runShow` switches on `KindOfPatchCode`. Programs go to `showPrograms`, which builds a `ProgramLayout` and a `ProgramDisplay` and hands it to `showPatches`. That function sets the column groups and columns, stamps a start time and calls `showBank` for each entry in `request_.objectOffsets`. `showBank` pumps the reporter, checks for Cancel, adds each key to the exist filter, applies the key and name filters, records offset lines, adds rows and updates Msg and Info through `setProgress`. Sysex has its own list. Every other kind except Other gets the "display not available yet" message. The whole frame consists of private members of `ViewerCore`, so a second display type can only reach it by adding more core methods.

I'd like to turn this around. The core should offer a narrow set of services that a display needs, and each display should drive its own Show. From the loop above, those services are: the current `ShowContext`, the object offsets, the viewer state, the filters, a way to signal a changed `ViewerPart`, the column-tick query, a `RowWriter` over the table rows and the spare rows, the clock, a single pump-and-test-Cancel call, the linked PCG index and the separator. `ViewerCore` can implement this interface privately so its public face doesn't grow. `setMsg` and `setInfo` already exist and only need to become overrides. A factory keyed on `ViewerKind` returns a display or nothing. `runShow` then becomes: handle Sysex as before, otherwise let the factory's display show itself, otherwise keep the same "display not available yet" message for kinds other than Other. The bank loop, the progress texts and the timing move into a shared base for bank-based displays, and `ProgramDisplay` derives from that base.

The simpler option is to keep the switch and write one `showX` per kind in the core, with `showPatches` taking a generic `Display`. But drum kits, wave sequences and set lists will probably need things the program path never touched, such as the linked PCG or the separator. Each of those would add core plumbing again. An explicit interface makes that dependency visible and testable.

Since displays read the context through an accessor, it can't stay a local in `runShow` any more. I'll store it in a `context_` member that holds the running Show or the last one, and bind the local reference to it. `EndShow` still runs on scope exit, so early returns from the new dispatch are fine. `linkedPcgIndex` should return -1 whenever the registry's index is outside `[0, count)`, which matches the guard `runShow` already uses before `rebuildLinkedPcgNames`. The header needs the new include and the private base, and the program display header includes need updating too.

There is also a bug in `rebuildLinkedPcgNames`. It clears `state_.pcg` only when it reaches a PRG1 chunk. A linked PCG with no programs, or one whose chunk walk stops early on a size that does not move forward, leaves the previous PCG's names in place. Clearing once before the walk fixes that. The clear inside the PRG1 branch still resets the list on each PRG1 chunk it reaches, which I'll leave as it is for now. Once displays consult these names, stale entries would give wrong results silently, so this belongs with this work.

For tests, the existing chunk-walk test should change its final expectation. After opening S.PCG, whose top-level chunk of size -12 comes before PRG1, `state().pcg` must be empty rather than still starting with "1:L.PCG". `KindsWithoutADisplaySaySo` should keep passing unchanged, which pins the fallback message. The program tests should show that the frame move kept the columns, the filters, the offset lines, the progress Msg and Cancel behaving as before.